The differential fuzz target only ever runs the fast decoder in its default setup. The decoder can now split a stream across several worker threads and chunks, and those setups are never compared against the plain bit-by-bit walk. I want the fuzzer to vary threads and chunk sizes from its input, so that chunk seams and threading bugs show up as mismatches.

Today the target fixes up the checksum when the first byte says so, then decodes the same file twice: once with fuzz::Run on Path::Fast and once on Path::Reference. It checks that both give the same result and the same output bytes. The fast path now goes through a chunked decoder with options for threads and chunk size. Because this target never sets them, it only exercises the defaults. Splits that fall mid-code, or chunks of a single bit, never meet the reference walk.

I'll derive the options from data[0], reusing the bits the checksum switch leaves free, so the fuzzer explores them without me changing the input layout. The decode target will do the same. A shared helper in the support header caps a file at 256 chunks so inputs stay cheap. Run gains an optional options pointer and passes it through SetDecodeOptions. The reference run stays on its own defaults. The assertions themselves don't change: result and bytes must still match.